LAAPProxy guards its host name, last-failure text and server access with a plain mutex, and the compiler cannot check that those members are only touched while it is held. The rest of the codebase is moving to annotated, analysis-checked locking. This proxy should join so that a missed or wrong lock shows up at build time.

LAAPProxy takes m_lock with std::lock_guard<std::mutex> in SetHostName, GetHostName, Invoke and GetLastFailure. That works at runtime, but Clang's thread-safety analysis cannot see through std::lock_guard. So any GUARDED_BY or REQUIRES on m_host, m_lastFailure or ServerLocked goes unchecked. Other classes such as RegistryStore, ModuleState's app list and LocalHeap are switching to CheckedMutex with CheckedMutexLock from platform/win32/ThreadSafety.h and marking their fields GUARDED_BY. I want the proxy to match. Each guard becomes a const CheckedMutexLock, with the same scope and the same early return in SetHostName.

This only holds if m_lock is declared as CheckedMutex. The header probably also needs GUARDED_BY on m_host, m_lastFailure and the server pointer, and REQUIRES(m_lock) on ServerLocked. Without those the new lock type would compile but check nothing, so the header still needs a look. No wait paths exist here, so WaitFor is not needed. Behaviour should be unchanged. A useful test is a build with -Wthread-safety that fails when a guarded member is read without the lock.